Importing a large file is slower than it should be. The import recorder does hashed bookkeeping for every node and item the import adds, and that cost grows with the size of the import. The progress window should appear promptly, and the whole import should run quickly. Refused records must still count as dropped, and undo must still take back exactly what the import added.

Right now `NodesInserted` puts every new node into an `unordered_set`, and `ItemsAdded` puts every new item into an `unordered_map`. Each node removal walks the subtree and erases from both. I'll keep `nodes_` and `items_` as vectors in arrival order instead. The common removal is a refused record, which is the node or item just added, so I can pop it off the back. Anything else goes into `goneNodes_` or `goneItems_`. A new node can reuse a freed address, so inserting must erase that address from the gone sets. Walking the subtree in reverse, children first, keeps the node itself at the back when it was the last one added.

`InAddedSubtree`, `TopNodes` and `TopItems` then need a sorted list of the live nodes, which `LiveNodes` provides. It probably also has to handle an address that appears twice. Counting a non-trailing drop falls back to a linear search, which is fine because it is rare. Tests should cover how soon the first progress update arrives, refused-record counts, address reuse, and undo.